Several table-based views each wire up their table commands with their own copy of the same wrapper: find the view's table, run the operation, then call afterTableCommand. The copies can drift apart. All views should share one behaviour so that future fixes land in one place.

In CRODOSetUpView::addCommands, the `table` helper takes a CVes_SetupTable member pointer. It returns a closure that fetches setupTable(), does nothing if that is null, and otherwise calls the member and then afterTableCommand(). The SL and process views repeat this pattern almost word for word with slTable() and processTable(). I plan a template on the shared base, next to afterTableCommand, that takes the table type and a std::function on that table. It dynamic_casts m_view->getTable() and follows the same null-guard-then-afterTableCommand order.

For this file, only the body of `table` changes: it wraps the member pointer in a small lambda that takes the table by reference. Call sites keep their form. One open point is that setupTable() is probably a cast of the same getTable(), but I still need to check that. Tests should confirm that each command still does nothing when the table is missing or of another kind. They should also confirm that afterTableCommand runs once, after the operation.